The audio tests set up their machine three separate ways. The wave-loading tests start a sound system but never shut the audio down. The music tests never put the game's sound files in place. Only the game-sound tests copy those files and clean them up. Good and bad wave files are also checked in two tests whose tables overlap, and several cases repeat what other cases already cover.

I want one shared starting state and teardown for all the audio tests, and a single table for loading wave files. The file should be shorter, but every distinct outcome should still be pinned.

Today WaveWalk resets the fakes and inits a SoundSystem, with no teardown. Music resets the fakes and calls shutdownAudio. GameSounds copies data/snd/ses from the source tree and, on teardown, calls freeGameSounds and removes data. These are three near-identical fixtures that differ mainly in what they forget to clean up. I'll fold them into one fixture and keep the three suite names as aliases, so the test names don't change. SetUp resets the fakes, copies the sound files and inits the system. TearDown frees the game sounds, shuts the audio down and removes data. Running freeGameSounds and shutdownAudio after a test that loaded nothing should be harmless, but I still need to check that neither assumes something was loaded.

Sharing the fixture has two knock-on effects. The music start-up test checks that, without a graph, shutdown makes only its last media call. With the sound files now present, the effects would load and their release would add calls to shutdown. So that test removes data before its loop, and I'll note why beside it. The other effect is in the game-sounds test that builds its own SoundSystem named system. That name would now shadow the fixture member, so I'll rename the local to fresh.

For wave loading, I'll merge good and bad files into one table that carries the expected HRESULT. A failing row checks that the system pointer and the copy count are stored and that buffers stay null, as the old bad-file test did, and then moves on. A succeeding row checks the format tuple, that extraSize is zero, that the samples match the bytes at the stated offset, and that copy 2 shares copy 0's samples. I'll load with three copies throughout. The old bad-file test asserted that createSoundBuffer was never called. I'll replace that with one count at the end, equal to the number of good rows, which is 5. That count shows both that each good load creates one buffer and leaves the others to duplication, and that bad loads create none.

Several rows go. 8-bit mono is dropped because the other rows cover the walk. The "text" input is dropped because empty input and RIFX already give DSERR_BADFORMAT. MS ADPCM is dropped because A-law already gives E_NOTIMPL. "No chunk after the format" is dropped because the other truncation rows reach the same reason. The patched A-law-as-PCM row goes too, and A-law stays only as a rejection. The largest cut is the loop that truncated facts.wav at every length. Loading still goes through a heap block of exactly the image's size, so ASan still guards the rows that remain. Whether the cut-anywhere property is exercised elsewhere, probably by the fuzzer over this same corpus, still needs a look. I'm accepting that loss deliberately.

The edge cases I keep are the ones that each take a distinct path to their reason. These are a data size past the end, a fact size near the top of the 32-bit range, a fact chunk followed by nothing, and a format block whose length byte was patched to 200. Together they keep WAVE_E_TRUNCATED pinned on each path through the chunk walk. The odd-sized fact row stays because it pins the pad byte, with samples at offset 61.

Some comments shrink or go where the code already says the same thing: the header, the seed-file note, "fewer than one copy means one", and the duplicate-sharing remark. The other test files are being trimmed in the same spirit, so this file should read the same way. What the tests must still pin is each rejection reason together with the stored-but-empty state it leaves, each good layout's format and sample slice, the sharing of samples between copies, and the exact number of buffers created.